A photo whose file could not be found or opened the first time shows as struck out, and the user chooses it that way. Today, if a file later appears under that name, loading or saving quietly takes the new picture as though it were the one the user chose. The picture being loaded should be refused instead, with a message saying a file was put under the name after none was found. This keeps the program from retouching a picture the user never saw.

At the moment KeepFirstRead stores the identity of whatever file a load opened, but only if nothing was stored before. When the first load opens no file, the stored value stays empty, so the next load counts as a first read. It picks up any file that has shown up since and ties itself to that file. The case of replacing or writing into an existing file is already refused through the identity check inside LoadImageFile. The case of a file appearing where there was none slips through. I will record that absence with a flag next to firstRead_, set under the same mutex, and have ForgetFirstRead clear it.

LoadPreview and Load each repeat the same sequence: call LoadImageFile with the kept identity, then keep what was opened. I will move that into one private helper. It will refuse with kFilePutInPlaceSince when a file opens but the first read found none. As before, an abandoned load must not count as a first read. The test should create no file first, then make one, and check that both Load and LoadPreview report the new message, reached from a thumbnail first read and from a first show.